When body velocities are requested and radiation modes are present, but the .P2F file has no panel radiation velocities, the body-pressure/velocity driver carries on without them. It should stop with a clear error instead, so users learn their input cannot give body velocities.

In BPBVDRV, when velocity output is on and there are radiation modes (irad >= 0), the code zeroes VRADP and goes on into BPBVEND to form the body velocity. It never checks whether RADVEL, the per-period radiation velocities that the source method leaves in the .P2F records, was allocated at all. When the file lacks them, the velocity sum would probably either read an unallocated array or quietly drop the radiation part. I want the check right before VRADP is zeroed, under the same vel && irad >= 0 condition. On failure it reports through ERRMSG with a message naming the .P2F file, sets IERR to 1, and returns before BPBVEND or BPBVMOD run. Runs without velocity output, and diffraction-only runs, keep the current path.

The test builds a one-panel model with IBPVEL = 1 and IBPPRS = 0, allocates VTOTP, VRADP and VDIFP but not RADVEL, and calls BPBVDRV. It checks that ierr is 1 and that the screen output holds the exact message.